GetLocaleInfoW does not support the list-separator query. It fails with an invalid-parameter error, so code that exports or copies tabular text cannot learn which separator to use. The query should return the same separator a user on Windows would see: a semicolon in locales whose numbers use a decimal comma, such as German, and a comma otherwise, for example in the C or US English locale.

At present GetLocaleInfoW handles only a few locale types: the OEM and ANSI code pages and the ISO language and country names. Any other type sets ERROR_INVALID_PARAMETER and returns 0. The string tree's clipboard export now has to build CSV-like text, so it needs the list separator. I am adding LOCALE_SLIST (0x000C) to the header. Its value comes from ICU DecimalFormatSymbols, built for the language and country that IsoName already derives from the environment. If the decimal separator is a comma, the list separator is ";", otherwise ",". If ICU fails, it falls back to ",". This covers the common Windows behaviour without a per-locale table, and it reuses the locale lookup the ISO name cases already rely on.

The test should switch LC_ALL across C, en_US.UTF-8 and de_DE.UTF-8. It should check that the return count is 2, meaning one character plus the terminator, and that the text is "," or ";". LC_ALL is process-wide, so the test must put back the previous value, or unset the variable if it was absent, so that later tests are not affected.